The tests that drive the main window still reach the meter's live state through the program's session() accessor, which hands back a type named Session. That object holds the language, decimal separator, reading log, record interval, port and meter model, so it is the meter's running state. It is not a recording session. The name now clashes with real recording sessions, the crashed and recovered session files these tests open. The state accessor and its type should be named for what they hold, and every test should use the new name.

Each fixture in these window tests reaches the program's state the same way. The SessionCommands constructor sets LanguageBase and DecimalSeparator, and the recovery and save tests read the log count. They all do it through program_.session(), and the settings and window suites hold the result as a Session reference. In this file the word is overloaded. The tests talk about crashed sessions, session files, SessionState::Unfinished and a RecoveryBar that opens "the crashed session", and in the same test body "session" also means the program's state object. A line like program_.session().log right after opening a crashed session reads as if it were the file's log and not the live one. So the accessor gets renamed to state(), and the type it returns is now MeterState.

I am renaming rather than adding a second accessor beside the old one. Two names for one object would keep the confusion going. The type name is also spelled out in other suites: the settings tests hold a const Session&, and the window tests hold both mutable and const Session&. So the program's accessor and the type declaration have to change together, and every caller across the test files has to move with them. In the file-command suite the helper session() itself becomes state(), returning MeterState&, and load() assigns through it. Leaving any caller on the old name would break the build, so there is no half-done state to worry about.

This is a pure rename, so behaviour should not change. The existing assertions are the check: log counts of 0 and 3 around the recovery open, the language settings, and the file-state checks should all pass untouched. No new test is needed. I still need to look through non-test code for other uses of session() and the Session type, probably in the window and command code.